Before deleting rows, the user sees a list of the other rows that will go with them. That list is built by a separate read-only copy of the delete's traversal: owned multi-references through their link tables, then child tables through their parent link. Because it is a copy, any change to how the delete walks can make the preview disagree with what is really removed. The preview should be produced by the delete's own walk, without deleting anything, so the two always match.

Right now DependentWalk::Remove recurses by itself. It records each (table, OID) in Removed, and it stops if the row is already there. It follows every reference that is both Multiple and Owned and whose target table def is found, by reading OID_Item from the DbmsLinkTable for that owner. It then scans every table def whose ParentTable names this table and selects children by ParentLinkField. A `counted` flag goes down the recursion. Top-level rows start as false, owned items inherit their owner's flag, and parent-linked children are always true. This is a hand-kept duplicate of DbmsDeleteRow, and nothing ties the two together.

My plan is to pull the delete's traversal out into one shared walk, DbmsWalkDelete. It takes the database, the def, the OID and a visitor that gets each reached row plus a flag saying whether it is a part. DbmsDeleteRow then does its deleting through that walk, and DependentWalk just records what the visitor reports. Removed gets every row. Counted gets the rows that are not parts. Keeping a second copy and adding a test that compares the two would still leave two places to edit, so I prefer one walk. The Remove signature loses its `counted` argument, and the call in DbmsCountDependents changes to match.

The shared walk has to keep the duplicate guard that Removed used to give me, or cyclic or shared ownership will recurse forever. The recording itself stays harmless because the sets are idempotent. I also need to check how the shared walk labels the root row and items owned by a parent-linked child. The old code counted those items, while the new rule counts only non-parts, so the totals could shift. Tests should check that for nested owned links, parent-child chains and a cycle, the preview's Removed set equals exactly the rows a real delete takes away, and that counting leaves the database unchanged.